When a school's system settings file says "[school] locked=true", every user on the machine is held to it, the computer's administrator included. The administrator who set the lock cannot change the locked values through the program, for example to enter next year's exam date, without first editing the system file. The lock should hold students only. The administrator running the program should be free to change settings in their own file, and the log should say once that the lock was set aside for this run.

Today the Preferences constructor finds the first system file that is a file, and readSystemFile sets m_locked from its locked= value. Nothing checks who is running the program, so isLocked is the same for root as for a student, and writes to the user's file are refused either way. The header comment says the user's file is then "never written", with no exception.

I'll pass the caller's rights into the constructor as a new parameter, an enum with User and Administrator. Its default comes from a static runningUsersRights(), which asks RunningUser::isAdministrator(). readSystemFile takes the rights and clears m_locked after parsing when the caller is the administrator. I let it parse first so problems() still reports a bad locked= value.

I want the rights passed in, not queried inside readSystemFile, because tests often run as root. Existing tests that expect a lock, such as the CountdownModel, ExamDialog and DisplayController fixtures and the system-file tests, must now pass Rights::User explicitly, or they would break when run as root. The log line about the lift goes out once per process, through a static std::once_flag, because Preferences is constructed many times. I'll also update the class comment to make an exception of the administrator, and the isLocked comment to say "for this user".

A test should pin down both sides, and it can only run as root. One child process stays root and another drops to a student, each with a school file that locks stayOnTop=true and a user file saying false. Root should see no lock, the user's false, and a save that succeeds. The student should see the lock, the school's true, and a save refused with LockedBySchool.